The colour constants in the texture dialog are still declared with the Win32 name COLORREF. The rest of the codebase is moving to the project's own colour type. These declarations should use that type too, so the dialog no longer depends on the Windows-style name and stays consistent with everything else.

The texture_dialog namespace holds five inline constexpr colours: kNoImageColor, kOutlineColor, kMarkerColor, kRubberBandColor and kLabelColor. Each is typed COLORREF and built with MakeColorRef. The same rename is underway across the code. The kirimori and freesection constants, the exp button state and the wx conversion helpers (ToWxColour, FromWxColour, SystemColorRef) all now use ColorRef, and that header already includes core/color.h. The values that MakeColorRef produces do not change, so this is a type-name change only. I am not touching the RGB triples.

I probably need to confirm that this header reaches ColorRef through core/color.h or through some other include. I also need to check that whatever consumes these constants takes ColorRef, or an integral type it converts to. I will grep for any remaining COLORREF uses in this dialog's source. There is no behaviour change to test. A clean build is the real check, and the existing colour tests that compare MakeColorRef values should still pass.